Each dialog test file carries its own private copies of small helpers for driving widgets: settling the event loop, clicking a named button, and in some files typing into a named field or showing a window active. The policy dialog tests have their own settle and click. These copies drift apart, and the registration tests' click checks that the button is enabled while the policy tests' click does not. A test that needs to answer a modal dialog opened mid-click also needs a shared way to reach into it. The policy tests should use the common widget-driving helpers rather than local ones.

The policy dialog tests define two helpers in their anonymous namespace. One is settle, which runs QApplication::processEvents five times. The other is click, which finds a QAbstractButton child by object name, asserts that it exists, mouse-clicks it, and then settles. The registration dialog tests carry a near copy of these, plus their own showActive and type. Their click also asserts that the button is enabled. Every file owns a slightly different notion of "press this button", and a fix or a stricter check in one file does not reach the others.

The vehicle info tests now need to click a button that opens a modal address dialog. They answer it through a driver that runs callbacks against the modal QDialog, and those callbacks click buttons inside it too. So button clicking and typing have to live in one shared place, next to that modal machinery. I'm putting them in the header that holds the modal driver and calling them clickButton and typeInto. The name click is too generic for a shared header and could clash. In this file I only need to include modal_driver.h, delete the local settle and click, and rename the calls: ButtonDelete and ButtonCancel in the tests that ask for a policy first, take the policy and its to-do items, and report a failed deletion.

I could keep the local helpers and only include the header, but that keeps the duplication I'm trying to remove. It also risks an ambiguity once a shared helper with a similar signature is in scope. The behaviour to watch is that the shared clickButton probably keeps the enabled assertion the registration copy had. In this file's deletion tests ButtonDelete and ButtonCancel should be enabled when clicked, so that stricter check ought to pass, but I'll check it against the dialog's real state. The shared helper also has to settle events after the click. Otherwise the message sink and the Deleted() state would be read too early.

No test behaviour here should change. The existing policy tests are the check: the "select a policy first" message, the dialog staying visible, the row count staying at 1, and the error-kind message on a failed delete should all still hold with the shared helper.